A backup that is stopped part-way, whether by Esc, by a file that could not be copied or by the program ending, leaves a folder that looks like any other backup. Restore will accept it and put back only the files it holds, so the branch ends up with a mix of old and current databases. Restore must refuse any backup that is not whole and change no database. A restore that is killed must leave every file entirely old or entirely restored. This has to hold when a live file is missing, when the server path has non-ASCII characters, and when the path is very long. Lock failures should also say how long they waited.

Today Backup checks whether the target folder exists with QFileInfo::exists and then writes into it. Nothing in the folder records whether the pass finished. When Esc stops a backup, the file under way is finished and no later file is begun, so the folder holds only whole .bak files, just fewer of them than a complete backup. Restore has no way to see that. It would restore the branch files it finds and leave the rest live, which is exactly the half-and-half state a backup is meant to prevent. The backup report also counts counts_.passed, so a stopped pass reads "Copied 1 files (0 not copied)". That looks like a small but complete backup.

I want a marker that is written when the folder is made and stays there until every file is copied. The other approach is to compare the backup's contents against the live file list at restore time. I don't want that, because the live set may have changed since the backup, and a list comparison cannot tell an Esc-stopped folder from one taken when fewer files existed. The marker also covers the program dying mid-pass, which a list cannot. The folder should be created with mkdir, and EEXIST should be treated as a refusal rather than relying on an exists check. That way a second backup started in the same second never writes into the first one's folder. The report line should count the files found, as every other pass does. The marker is what says the backup is incomplete.

Because the marker now sits in the folder, the stopped-backup test must filter its listing to *.bak. That test should also assert that the marker exists and that the count matches the number of .mdb files in DataServOff/BRANCH.

For refusals, a data-driven test should cover three cases: the Books folder removed, maindata.bak removed, and a real backup stopped by Esc from the progress callback. Each case needs its own exact cancellation line. In every case all live files must still read "live". No " restored." may appear, the prompt must end the text, no Backup-* folder may be left under the server, and no journal may remain. The Books case should also report book.bak as "Not in the backup folder".

Crash atomicity needs its own child-process tests. The first kills a restore at RestoreStep::Armed after one live file has been deleted. The missing file must come back empty with mode 0660, since it was made like any database file. startup::ClearLeftWrites must report clearing something, and the kept files must stay live. The second runs on a server folder renamed to contain accented and CJK characters. Killed at Armed, the files must read live. Killed at Committed, they must read backup. The journals name the super-journal by that path, and if SQLite misread the name a file would roll back after the commit. After the files are read, no journal may remain.

The edge case I worry about most is path length. SQLite only reads a super-journal name up to the VFS's mxPathname, and the super-journal's name is 11 bytes longer than the file's. A file can therefore be openable while its super-journal name would be silently ignored on recovery. RestoreAll should refuse such a path up front with an error that contains "SQLite reads at most N". The test builds a directory of exactly that length, then checks that the live bytes are unchanged and that no journals are left. Last, the lock-wait rows for backup and restore now expect "(waited 0.4 s)". A new restore row holds BEGIN EXCLUSIVE, so the write phase is covered as well as the open. The compact row keeps the plain message.